The task store tests carry their own SQLite plumbing. The support header opens files with raw sqlite3 calls in a hand-written connection class and keeps a separate integrity-check helper. Individual tests also keep one-off helpers and checks that repeat what other assertions already cover. I want the tests to look into a store file the same way the library does, with one helper for reaching it, and no redundant assertions. That keeps the test support from drifting apart from the production connection code, and keeps the tests short and easy to read.

In the CLI test, five helpers come from the support namespace, among them `IntegrityCheck` and `Outcome`. `IntegrityCheck` appears only once, at the end of the test where several tools start together on a new store. `Outcome(Stored("t1"))` appears once, right after the lifecycle steps, and compares a one-line summary of t1 against an expected string. The test then runs `show t1` and `show` and parses the JSON. That JSON already pins every field the summary covered: status, completed/total, message, result, error text, error id, error args and notifications. The `show` output also comes from a read of the store, so the Outcome line adds no coverage. I am dropping it, and with it the need for `Outcome` in this file.

`RawDb` in the support header is being rebuilt on the library's `SqliteConnection`, and the header will no longer include sqlite3.h. It still offers `Query`, which returns the first column of the first row. So a separate integrity-check wrapper is not worth keeping. `RawDb(path).Query("PRAGMA integrity_check")` says exactly what is checked and uses the one raw-access helper. I will make the same replacement in the multi-process test at its three call sites. I considered keeping `IntegrityCheck` as a thin wrapper over the new `RawDb`, but then two helpers would do the same job. Inlining the pragma makes it visible at the assertion.

The multi-process test also drops its rapidjson parsing: notifications become plain numbers encoding writer and seq. The TaskManager test moves from a hand-rolled `ErrorOf` to gmock's `ThrowsMessage`, and reads journal_mode, synchronous and busy_timeout through `RawDb` in one assertion instead of building a `SqliteConnection` directly. Whether `IntegrityCheck` can then be deleted from the support header still needs a grep across the other test files.

While editing the CLI test, I am rewrapping the expected JSON for t2 and t3 onto more even line breaks. The concatenated string must stay byte-for-byte identical, and I will check that carefully: field order, the escaped quotes in result and errorText, the empty arrays. I also have to make sure `Stored` is still used elsewhere in the file, or remove it. The test should still pin down two things: the concurrent-tools store holds four tasks and passes integrity_check, and `show` emits the exact JSON.